Dialog outcomes are spelled two ways. The attention, reset and edit-profile dialogs and the modal runner use kIdOk and kIdCancel. The macro manager reports kDialogOk and kDialogCancel. Readers and test writers have to know which pair a given dialog uses, and nothing stops the two pairs from drifting apart. I want one agreed name for "OK" and one for "Cancel" used by every dialog, the modal runner, the main window's dialog interface and all their tests. Each dialog must keep answering exactly as it does now.

Today CAttentionDlg and CEditProfileDlg end with kIdOk when OK is clicked. They end with kIdCancel for Cancel, their close button, or a close request from the window manager. ModalDialogs::Run returns kIdCancel if the dialog cannot be created. Otherwise it returns kIdOk only when RunModal yields kIdOk, and kIdCancel for anything else. EditProfile copies the name and programs back only on kIdOk. The macro manager's tests instead expect kDialogOk and kDialogCancel from Result(). Two constant pairs describe the same two outcomes, and nothing in the code ties them together.

I want a single shared home for the two outcomes, so every dialog speaks the same words. I could keep kIdOk and kIdCancel and alias the macro names to them. That still leaves two spellings, and the "Id" prefix reads like a control identifier, which is confusing next to kIdOkButton and kIdClose. Those really are control ids. Grouping the results under one qualified name makes it obvious at each call site that a value is a dialog result and not a control or message id.

The main edge case is the type. Run, Message, ConfirmReset, EditProfile, RunModal and Result() all traffic in int. The fake dialogs in the main window tests store resetAnswer and editAnswer as int and return them directly. The new names must therefore stay implicitly usable as int, probably as plain integer constants in a namespace or an unscoped enum inside a struct, not a scoped enum. Otherwise every EndDialog call and comparison would need a cast. The underlying values should stay what they are now. Code elsewhere, or the host window's modal loop, may rely on them, and that still needs a look before the old names are dropped.

Everything that names the old constants has to move together. That covers the dialogs' OnMessage and OnCloseRequest, ModalDialogs::Run and EditProfile, and the comments on MainWindowDialogs and CAttentionDlg that document the return values. It also covers the fake dialogs and onModal hooks in the main window tests, the macro manager tests, and this dialog test file. I should search for any remaining kIdOk, kIdCancel, kDialogOk or kDialogCancel uses and remove the old definitions once nothing refers to them.

The tests here should keep pinning behaviour with the new spelling. A click at the OK position of the attention and reset dialogs gives OK. A click at Cancel, or at the attention dialog's close button, gives Cancel. The edit-profile dialog's OK returns the typed name and browsed programs. Cancel or close leave the caller's name and programs untouched. Since only names change, every expectation's outcome should stay the same.